The subtitle list panel hard-codes its own colours. The count label uses white, the selected label uses a purple hex, the divider uses a translucent white, the add and select-all icons are white, and the delete icon uses its own red. The empty-state add button is flagged with an ad hoc "filled" property. Because of this, the panel ignores the app's shared theme and cannot follow a theme change. It also drifts from the status line, timeline and style editor, which are being moved onto the same palette. The panel should take all of its colours and styling from the common theme.

Right now SubtitleListPanel styles each widget on its own. The count label gets an inline stylesheet with white, 600-weight text. The selected label gets #6C5CE7 at 11px. The divider QFrame gets rgba(255,255,255,0.08). The header buttons pass Qt::white or QColor(0xFF,0x52,0x52) into headerButton for their icon colour. The empty-state add button gets a white add icon and a "filled" property. Because every colour is a literal, the panel cannot follow the theme, and the same accent and danger values are repeated here that other places also repeat.

The neighbouring widgets are moving to one pattern, so I'll use the same one here. A widget either carries a "role" dynamic property for the central stylesheet to match, or its colour comes from AppTheme constants such as AppTheme::ink and AppTheme::danger, wrapped in QColor::fromRgba. The status line already does this with role "status", and the alignment popup with role "popup". I could move the literals into a local constexpr, but that keeps the panel separate from the palette, so I won't. The labels become role "list-count" and role "list-selected", and the divider becomes role "divider". The add and select-all icons take ink, and delete takes danger, not the dangerSoft the timeline's delete button uses. The empty add button changes from "filled" to role "primary" and gets an ink-coloured icon.

The risk is that the selectors behind these roles have to exist in the shared theme stylesheet. If "list-count", "list-selected", "divider" and "primary" are not defined there, the labels and divider lose their styling without any error. That stylesheet still needs a look, and so does any rule that selects on "filled". A QFrame divider styled through a property only shows a colour if its rule sets it properly. The inline `color:` worked for the line because of HLine's palette, so I need to check that the divider still renders. Setting these properties once at construction is enough. Nothing here changes state at runtime, so there is no need to re-polish as the alignment cells do through setStyleProperty. I'll also move the show_subtitle_edit_dialog include into alphabetical order while I'm here.

A test should pin down that subtitle-list-count, subtitle-list-selected and the divider carry the expected "role" values. It should check that subtitle-list-empty-add has role "primary" and no longer sets "filled". It should also check that the count and selected labels have no inline stylesheet. If the icon pixmaps can be checked cheaply, the delete button's icon should be tinted AppTheme::danger.